Sampling measurement counts from a statevector cannot be interrupted. A large shot count keeps the sampler busy until it finishes, with no way for the user to stop it. The sampler should respond to a cancel request promptly while staying fast, as other long loops in the project are being made to do.

Right now sample_counts builds a cumulative distribution over the amplitudes. It then loops over shots, and for each one it draws a uniform double from rng and does an upper_bound over the cumulative array. Shots is a u64 chosen by the caller, so this loop can run for a long time, and nothing in it gives the interrupt machinery a chance to act. The same kind of checkpoint is being added elsewhere: the QuantumDAG constructor, the fused-gate application, and the coupling-map builders all gain calls to ov::interrupt_point(). So I pull in ov/common/interrupt.h and call it here as well.

Each shot is cheap, just one RNG draw plus a binary search, so calling the check on every iteration would cost noticeable overhead. I call it when (s & 0x3FF) == 0 instead, which is once every 1024 shots and includes shot 0. That keeps the gap between checks short. The RNG sequence and the counts are unaffected. A test should start sampling with a huge shot count, trigger an interrupt, and check that the call stops early. It should also confirm that counts for a fixed seed stay the same.